Database errors reach users through several hand-built message boxes, each repeating the same caption and icon. Routing every error through one shared reporting path keeps them consistent and lets tests script it. Data-set operations now report whether they succeeded, and callers that ignore the result on purpose should say so.

Right now reportAndAbort in this data module builds its own box with ui::message, passing the "Ошибка" caption, the Error icon and an Ok button, and then throws db::Abort. Other places build the same box by hand: TForm18 and TForm8's local showError. The reportError helper that already existed sits beside DataLink and is going away, and the include of platform/ui/dialogs.h exists only to reach ui::message. I'll switch the include to platform/notice/notices.h and call ui::reportError(error), then keep throwing db::Abort so the post still ends and the record stays in its edit state. Dialogs::install now also installs itself into Notices, so scripted dialogs in tests probably still catch the box. That needs a check.

Since post, edit, cancel, insert and append now return a result that shouldn't be dropped silently, the afterInsert dropInsert lambda casts its ADOQ_Payment->cancel() to void. Its comment says a cancel refused by a handler just leaves the row for the cashier to cancel. Tests should check each edit, post and cancel call, and confirm a failed post leaves the set in Edit.